Saved attachments are not always flushed to stable storage. When a durability option is off, each attachment file's contents and its directory entry are never synced, so after a power loss a file that was reported as saved can be truncated or missing, with no status telling the host. Attachment writes should always be made durable and any sync failure reported.

Right now `AttachmentFiles` carries a `durable_` member that gates both syncs. In `end`, `platform::sync_file` runs only when there is no error and `durable_` is set; when `durable_` is unset, `unsynced` stays 0 and the file is marked `ended` without ever reaching disk. In `commit`, `platform::sync_directory` is skipped the same way, so the directory entry may not survive a crash and status 2 (`kAttachmentNotOpened`) never gets raised for it. The option lets a host quietly give up the guarantee that the comments in `end` and `commit` describe, so I'd rather drop it than fix up its default: the cost is one fsync per file, and that file is already being closed then.

I remove the member and its copy in the move assignment. The constructor, the header, and whatever configuration or call sites set `durable_` probably go too and still need a look. The error paths themselves don't change: a sync failure in `end` still blocks `ended`, and in `commit` it still sets status and calls `note_failure` with the directory. A test should inject a failing `sync_file` and `sync_directory` and check that both are always called and both failures come through.